Rendering photos ahead during an export currently yields whole decoded bitmaps. The page writer then has to encode each one to JPEG itself. The title page's photos are never rendered ahead. The pool also leaves a core idle for the GUI thread. We want the workers to deliver finished, encoded pictures, including the title page's fixed-width photos, so the page writer only copies files. We also want to know how often the run thread still has to render a picture itself.

Right now RenderAhead keeps a QList<RenderRequest> and starts QtConcurrent jobs that call ComposeCaptionedPicture. Take returns an optional RenderedPicture. The caller still has to JPEG-encode it into the scratch file, so the pool is capped at idealThreadCount() - 1 to leave that work to the GUI thread. Only captioned photo-page renders exist. The title page's width-fitted photos cannot be expressed as requests, so they always render on the run thread. I am moving the work into the encode functions, EncodeCaptionedPicture and EncodePictureToWidth. Those return an EncodedPicture holding the JPEG bytes and write nothing, so they are fine on workers. With encoding gone from the GUI thread, the pool can take a full idealThreadCount(), and the window follows when no explicit window is given.

RenderRequest gets a toWidth flag and a Render() method. The lambda then stays trivial and the dispatch lives in one place, rather than each caller picking a compose function. Take counts misses in m_misses in two cases: when the request is not in the list at all, and when it was found but never started. The caller can then report renderedOnRunThread. In both cases it still returns nullopt, so the caller falls back to rendering itself. Take's erase of entries up to and including the match stays as it is. The request order therefore has to match page order, which means title photos come first. ExportRunner needs renderRequests and a window sized from the renders; that sizing probably still needs checking. A test should pin down that Render() for a width request matches EncodePictureToWidth. It should also check that a request taken out of order or never started increments the miss count.